Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments, long calls and constructor initializer lists are wrapped or aligned by hand. The code should be reformatted so it matches what the configured formatter produces. Clean formatter runs then stop showing unrelated churn, and reviews stay focused on real changes.

In this header, the includes are out of order. QMainWindow sits before FrmBanda.h, and <memory> sits before QVector. The trailing doxygen comments on the choice-panel members (m_choiceTitle, m_choiceClear, m_choiceClose, m_choiceList) are padded one column wider than the formatter's alignment. The same kind of drift shows up elsewhere. The main window source and the test file have unsorted includes. The FrmTabella and FrmBanda constructors have initializer lists and style-sheet strings that run past the column limit. Some calls are wrapped by hand where the formatter would join or split them differently. StatsTips and the QTest::newRow rows are laid out differently from what the formatter produces.

I'm applying the formatter across the affected files rather than fixing spots by hand. Mixing manual fixes with tool output would only bring the drift back. Include order matters only if a header relies on an earlier one, so I'll still check that everything compiles after sorting. The edits should change whitespace and ordering only, with no behaviour change. The existing tests, such as dialogNames, should pass unchanged, and no new test is needed.